The test that checks a failed port open is recorded in the comm log runs twice: once for a missing device and once for a device held by another process. The second case needs a simulated device and a process holding its port, which makes the test heavy for what it proves. I want one plain case, a port pointed at a device that does not exist, that still confirms the log names the port, the failure and the reason.

Right now open_failure_isWrittenToCommLog is data-driven. It starts a simulated carving device on COM 4. Depending on the held column, it either wraps the simulated slave in a serialtest::PortHolder or points COM 4 at /dev/marking-no-such-port-4. It then reads the path back through DevicePathForCom and looks for that path, "open failed" and the row's reason in the trimmed log line. The log-writing path being tested is the same in both rows; only the cause of the failure changes. The held row also depends on the holder actually taking the port. I am keeping the missing-device case because it needs nothing but a path setting. Its expected text, "장치 파일이 없습니다", is fixed, and it still covers the port name, the COM number, the path and the failure in one entry. The same kind of trimming is going into neighbouring tests elsewhere in the suite.

Once the simulated device is gone, the path is known up front. So the test can expect the literal "ComTRX20 COM 4 /dev/marking-no-such-port-4" instead of calling DevicePathForCom. A contains check does not need the text trimmed. The parts are plain byte literals, and each one goes through QString::fromUtf8 so the Korean reason compares correctly. The test still deletes CommLogPath() first, so the file holds only this run's entry. It still requires SetCommPort(4) to succeed and SetPortOpen(true) to fail before it reads the log.